After the charger bridge stalls, a failed register read or write reports the wrong reason. The first attempt reaches the driver and times out (110). The retries are then refused at once because the bridge has just stalled, and the log and status show only "not answering". The status for a retried transfer should keep the driver's real error and not be hidden by attempts that were never made.

The bus read/write helpers also work only against the single global USB form and log. That stops a session (the command-line runner, for one) from owning its own adapter and log.

Today `retried` runs the transfer up to `kBusAttempts` times. Each attempt's return value overwrites `status`, so a failure reports whatever the last attempt said. That is usually right. The exception is when the backend answers `BusStatus::kNotAnswering`: it returns that at once, without touching the bridge, because the bridge has just stalled. One genuine time-out then leaves the remaining retries all returning `kNotAnswering`, and that is what `BusReadWord` and `BusWriteWord` pass to the log and to the caller. The driver's actual error is lost, and that is the one thing the user needs to see.

The fix stays inside `retried`. I keep `status` at 0 until the first failure. Any failure overwrites it unless it is `kNotAnswering` and something is already recorded. This gives the following cases:
- A real error followed by refusals reports the real error.
- A refusal followed by a real error reports the later real error.
- Refusals alone still report `kNotAnswering`.
- Two real errors in a row report the last one, as before.

Success still returns 0 immediately. `nAttempts` still ends at `kBusAttempts` after exhausting the loop, so the attempt count in the log does not change. I considered stopping the loop at the first `kNotAnswering`. That would change how many attempts are made and logged, and a refused first attempt could still be followed by a real one. Filtering the reported status is narrower.

Separately, the free functions `BusReadWord`, `BusWriteWord`, `readRegister`, `writeRegister` and `beginBusAction` reach for `frmUSB::instance()` and `BusLog::instance()`. I am turning them into members of a `BusTransactions` object. It is constructed with a `frmUSB&` and a `BusLog&` and holds them as `m_usb` and `m_log`, so whoever owns the adapter also owns the transactions. The bodies otherwise keep their shape:
- A read logs word 0 on failure.
- A write logs the word it tried to send.
- `writeRegister` splits with `highByte`/`lowByte`.
- `beginBusAction` forwards to `m_usb.beginAction`.

Every caller of the old free functions has to move to an instance. The runner now goes through a `ChargerSession` for open, close and per-command actions. The register panel and the registers window now take a `SessionSignals` reference. The header needs the class declaration. I still need to check that every remaining call site is reached through a session that outlives it, and that nothing still calls the singletons for bus traffic.

Tests should use a fake transfer in these cases:
- Time-out, then `kNotAnswering` repeatedly: the returned and logged status is the time-out.
- `kNotAnswering` first, then a time-out: the result is the time-out.
- All `kNotAnswering`: the result is `kNotAnswering`.
- Two different real errors: the later one wins.
- Success on a later attempt: the result is 0 with the right attempt count.

With a fake `frmUSB` and `BusLog`, tests should also confirm that `BusTransactions` logs through the log it was given.